The preview tab assumes everything is Shift_JIS. A UTF-8 (or EUC-JP) input shows up garbled. The memo decodes the source as Shift_JIS, and the page is served with a Shift_JIS charset whatever it was actually written in. The preview should show the text as it really is, in whatever encoding the conversion used.

Today WritePreviewFiles converts the preview source with ConvertTextFile and reports only whether the source could be written. Nothing tells the caller which encodings the conversion read and wrote. So TPreview has no choice but to guess Shift_JIS in two places. SourceText reads the raw bytes with QFile and runs FromSjis on them. The scheme handler hard-codes "charset=Shift_JIS" for htm, html and css. Rather than have the preview re-detect the encoding on its own, which could disagree with the converter, I'll have WritePreviewFiles take a TConversionEncodings out-parameter. It passes this through to ConvertTextFile, and the header now includes engine/converter.h for the type.

BuildPreview then hands EncodingDisplayName(encodings.Page) to SetFolder. The handler keeps Shift_JIS as its default charset until it is told otherwise. The memo reads the file with ReadFileAsUtf8, using the window's cmbInputEncoding choice, so it decodes the same way the conversion does. A test should drop a UTF-8 file containing characters Shift_JIS lacks, such as 😀, 𠮷 and 〜. It should check that the memo text, the charset=UTF-8 inside the page and the rendered text all match the original, and that no messages appear.